Several things are missing from the game table. Nothing shows which hand of the game is being played. Nothing marks whose move it is. When a hand ends, no line in the message area sums it up. When the game ends, the result is not announced before the finished-game lists come up.

There is also a bug. A player who joins in the middle of a trick gets an empty score header until the next hand starts.

Players should see the hand number, for example "El 1 / 20", and the player to move. They should also get these summaries, and a correct score table as soon as they join.

Today `UpdateTable` refreshes the score table only when `g.TrickCount == 0` or the game is over. A player who joins while cards lie on the table therefore never gets the header and names filled until a new trick or hand begins. I'll keep a flag, `scoreDrawn_`, that is false until the first record at this seat has been drawn. The refresh then runs when the trick count is zero or the flag is still false, and the flag is set after every update. The join-accepted handler in the other file resets it, so each new seat gets one full refresh. This is cheaper and clearer than refreshing the score on every record.

For whose move it is, I'll reuse the name labels rather than add another marker. The player due is `g.Turn` while playing and `g.Chooser` while choosing; in any other phase nobody is due. That label gets a white border, a rounded corner, some padding and a faint dark background. This goes on top of the existing yellow-or-white colour that marks the hand's chooser.

I'll build the style before `PlaceNameLabel` runs rather than after it. The border and padding change the label's size, so placing it first would probably leave the text off-centre. A tooltip will explain both cues: yellow means the chooser of this hand, and a frame means it is that player's turn.

The hand number becomes a bold white label on the table, below the top panel. Its text comes from `HandNumberText(g)`, and it is resized on every update. `ApplyZoom` in the other file has to move it, set its font and resize it too.

The hand summary is the subtle part. A record at the end of a hand no longer carries the contract and chooser of the hand that just finished, so I'll keep a copy of the record from when the contract was chosen. That is the record with phase playing, no tricks played, an empty trick and a valid contract.

A hand counts as ended when one of two things holds. Either the phase is back to choosing while `ContractsPlayed` is unchanged from that saved copy, or the game is over. The summary line then goes through the new `AddMessage`, which I'll factor out of the chat handler so both share the trimming and scrolling.

A few edge cases need care. A player who joins mid-hand has no saved start, so that hand gets no line, and the next hand works normally. Clearing `handStartKnown_` after writing the line stops repeated updates from printing it twice. Re-saving the start on repeated identical records at the start of a hand does no harm.

At game over, the result text should come through `prompts_->Tell` before `OfferFinishedGame`. That way the user reads the outcome first. It stays inside the existing check against `listedGame_`, so it is announced once per finished game.

Tests should check three things. While a card is being played, only the due player's label style contains "border", and only the chooser's contains "yellow". The hand label reads "El 1 / 20" in the first hand. After two cards of a trick are played, a newly seated player's score labels hold the record's player names.

While I'm in the other file, I'll fix the joining names as well. They should stand where each seat sits relative to the user, not by raw seat number, and stay hidden until the user's own seat is known. The existing test needs updating to match.